Engine status (streaming, error, or none yet) is found today by probing each live engine at run time for a separate optional interface through a dynamic cast. That is fragile and easy to forget when adding an engine. The base live-engine contract should state directly whether an engine reports its status, so the pipeline can ask it plainly.

Right now SonioxEngine, like the Gladia, Speechmatics, ElevenLabs and Whisper engines and the test FakeEngine, inherits both StreamEngine and EngineStatusReporter. Pipeline::EngineState does a dynamic_cast to EngineStatusReporter and sets reported = true when the cast succeeds. The capability is implied by the type hierarchy rather than declared, and it adds a second base class to every engine. I am folding it into StreamEngine as two virtuals. ReportsStatus defaults to false and EngineStatus defaults to an empty pair, unlike SupportsDiarization and SupportsTranslation, which are pure virtual. The other route would be to keep the mixin and the cast, but that keeps the RTTI dependency and the extra base.

For Soniox, I drop the extra base and add a ReportsStatus override that returns true. Its EngineStatus override stays as it is. Every engine that used the mixin needs the same edit, otherwise it would quietly stop reporting. The comment on the reported field in the pipeline also needs updating. A test should check that an engine that reports sets reported and passes through state and err. It should also check that an engine relying on the defaults leaves reported false.